Today the deck commands check their options unevenly. `play --from-pno` and `search --pno` reject out-of-range numbers through CLI11's stock range check. `play --from-abs` and `search --abs` accept any text at parse time, so a malformed ABS time only fails later, if at all, and the error reads differently from command to command. The deck commands should reject bad program numbers and malformed HH:MM:SS:FF times up front, with the same wording the other command groups use.

In the deck command setup, `--from-pno` and `--pno` are checked with CLI::Range(1, 799). `--from-abs` and `--abs` have no validator at all and only carry `excludes` against the program-number option. A bad ABS string therefore gets through parsing and reaches the play or search code, where it is probably turned into a target with dat::locateAbsText. That is too late to give a clean usage error. The drive, sim and image commands are being moved to a shared set of validators in cli/CliSupport.h: `between`, `atLeast` and `absTime`. The deck commands should use the same ones so every subcommand words its errors alike.

So I include CliSupport.h and swap CLI::Range(1, 799) for between(1, 799) on both program-number options. I add `check(absTime())` to both ABS options and keep `excludes` chained after it, so passing both still conflicts as before. I leave the 799 literal as it is. In the drive code, the `locate` callback's own range test against dat::kMaxProgramNumber goes away once the parser checks the range. I should probably check whether play or search carry a similar runtime test that is now redundant. Tests should pin down a few cases. Pno 0 and 800 are rejected for both `play --from-pno` and `search --pno`, while 1 and 799 pass. A malformed `--abs` or `--from-abs` fails at parse time with a non-zero exit, and a well-formed HH:MM:SS:FF passes. Giving both pno and abs still errors.